Each backend builds a memo's text from its lines on its own, repeating the same joining and the "\r\n" separator, and line lookups past the end throw a standard-library exception rather than the project's own error type. The backends should share one definition of how lines become a memo's text. Line errors should come through the common error type. An unused memory-measurement hook on the line buffer should go.

Right now the win32 memo window joins memo.Lines() itself, putting L"\r\n" between lines. The headless memo peer's AppendLine adds "\r\n" before every line except the first. That means two copies of the same rule about native multi-line text. I want a free function next to TStrings in this header that joins the lines with a named separator constant and puts nothing after the last line. Both backends can then call it, and the backend-specific code no longer has to know the separator. I keep it a free function over the abstract TStrings so it works for any implementation, not only LineBuffer.

The operator[] comment promises std::out_of_range. The implementation is to throw Error instead, so the comment has to change with it. LineBuffer::CapacityBytes goes away with its definition; any callers probably still need a look. Tests should pin down that zero lines join to an empty string, that a single line has no separator, and that an empty last line still gets a separator before it.